Building the serial port list can stall for seconds. Some drivers hold an open call for a long time; a paired Bluetooth port, for instance, calls its device first. Because every port is probed in turn, one such port delays the whole list and every port after it. The list should be ready promptly. No port should wait on another. A port whose probe runs too long should still appear, marked as not answering, rather than holding everything up. Machine-readable output should name that state too.

Today BuildPortList probes each candidate device one after another. For each one it opens and closes the device with a scratch record. A probe ends as Free, Busy, NoPermission or Absent, and the port becomes free, in use or no permission, or is left out. Nothing bounds how long an open may take, so one driver that holds the call holds up the whole listing. The window model builds the list synchronously too.

I will run the probes side by side, each on a thread of its own, with a cap on how many run at once so that 256 absent Windows ports do not start 256 threads. Each port gets a limit counted from its own start, ProbeLimitMs, 2000 by default. Past that limit the port is listed as NotAnswering and its thread is left behind. The thread closes the port if the open finally succeeds, and it writes into shared state it co-owns, so nothing it touches goes away under it. I cannot kill a thread blocked in a driver, so abandoning it is the only choice. Two things follow. The System layer must take calls from several threads, and the header has to say so. Tests also need WaitForPortProbes, because their fake layers must outlive any thread left behind.

Beyond the header, the state needs a label string (extra.NotAnswering) and a PortStateName entry, "not answering". The Windows fake serial layer needs a lock and a last error per thread. The window model should fill the list asynchronously and keep Check Connection disabled until the list is complete. Tests should pin down three things: a slow port is marked not answering while faster ones are listed normally, the list stays in ascending order whatever the finishing order, and the probes' open and close calls stay balanced once every probe has ended.